The trailing comments on the three DragTo calls in the drag test of DrawingTest are padded to an extra column, so the file no longer matches the project's formatting. This shows up as noise whenever the formatter runs. Bring the spacing back into line without changing what the test does.

The test ADragDrawsWhereThePointerWentAndStopsAtTheImageEdge presses at (5, 5), then drags to (95, 55), (395, 55) and (900, 55). Each call carries a trailing comment: the target cell, past the right edge in the view, and out of the view. Those comments are aligned one column further than the formatter probably wants. I am only pulling them in by one space so the last two sit two spaces after their calls, and they stay aligned with each other. The calls, the expectations on plane and the cursorX check all stay the same.

A test file elsewhere also needs only reflowing to the line limit, so this is probably the same formatting pass. No test needs to change. The existing expectations already pin the behaviour: pixels 5 to 19 on row 5 are set, 20 and beyond are not, and cursorX stops at 19.